The main window still carries opaque names taken from its form designer: Form1, tbDays, Check[4], Check[9], lState as a bare integer, and Timer1_Timer. Tests and the demo that drive the window read as riddles. The window and its controls need descriptive names so this code is readable and hard to misuse.

This shared scenario header includes app/form1.h. Its applyScenarioSettings sets the 28-day value by writing to form.tbDays. It turns on detailed speed and 168 h detailed speed through form.Check[4] and form.Check[9], and nothing in the code says which index is which box. The demo, the Windows end-to-end test and the Configure tests all use the same names. They also compare lState against 1 and 2 and call cmdConfigure_Click and Timer1_Timer directly. Renaming only the window class would leave the indexed checkboxes and magic states as they are. So the window becomes MainWindow, and its widgets are reached through controls() as daysBackEdit, detailedSpeedBox and speed168hBox. State becomes a FlowState enum, with SettingsShown and WaitingForUnplug in place of 1 and 2.

In this header I switch the include to app/mainwindow.h. applyScenarioSettings then takes a MainWindow& and goes through controls(). Every caller has to move in the same step: the demo, the Windows fixture with makeMainWindow and pollTimer, and the Configure tests. The behaviour must not change. The scenario should still write bytes identical to the saved scenario-DI999000.HEX, and the Windows run still compares its output with that saved file byte for byte.